When several saves fail at nearly the same moment (options, glove keys, and a MIDI-learn write to the MIDI map, for example on a full disk), the user does not see each failure. Only one notice, or a garbled sequence, reaches the screen. Each failed save should show its own "can't save …: disk full" notice in turn, in the order the saves were attempted, and then the notice area should clear.

Right now a save failure puts a notice straight onto the screen. When options.savePrefs, options.saveGlove and a MIDI-learn save from midiMap.handle all fail within one frame, each notice probably overwrites the one before it, so only the last one stays visible. The user never learns that options or glove keys weren't written. Lowering the notice duration or joining the messages into one string would be worse. The messages would crowd each other, and the same save paths in options and the MIDI map would still need to know about one another. What I want is for each failure to go into a queue that shows them one at a time. I still need to check where that queue should live and how the existing notice display takes entries from it.

The test should cover the full sequence. It sets up a harness and gives midiMap a path inside the data directory. It caps file size at 16 bytes with FileSizeLimit so all three saves fail in one scope, then triggers learn through a control-change event. After that it steps through frames and records each distinct shownNotice value. That list must be exactly the options, glove keys and MIDI map messages in that order, followed by the empty string, with no repeats and no losses. The 1000-frame loop guard keeps the test from hanging if the notices never clear.